The tables of per-control changes (mainWindowChanges, contactPanelChanges and the others like them) are hand-laid with one control per row so the columns line up. Running clang-format reflows them and ruins that layout. The tables should keep their one-row-per-control shape.

Each table is a std::to_array of ControlChange entries. Each brace-initialised row holds a control name, a TwipRect or empty braces, a display font setting, and the caption string. Written one to a row, the entries read like a table. A formatter pass is free to rewrap long rows or pack short ones together, and that is the problem. I don't want to reorder or restructure the entries. I also don't want to touch the formatter configuration globally, since that would loosen formatting for ordinary code elsewhere. So I'll fence the table region with clang-format off/on markers and add a short comment saying why.

The off marker goes just before mainWindowChanges. The on marker goes after the closing of contactPanelChanges, before the namespace closes, so the namespace brace and anything after it are still formatted. A sibling file has the same layout of tables, so it gets the same treatment. Any other such files probably need a look too. Nothing changes at runtime. The check that matters is that running clang-format leaves these tables byte-for-byte unchanged, while code outside the markers is still formatted.